The test for failed OS image loads only checks that the transfer page's title is not the "System OS Image file Load Complete" text. Any other title passes, including a stale or wrong one. I want each failure case to state exactly which title the page ends with. For most failures, and for Cancel, that is "Load OS Image file". When the cable is pulled during the kernel's blocks, it is the padded write-error-count title. This way a regression in what the technician sees after a failed load is caught, not just the absence of the completion title.

Today each entry in the `cases` table of `AFailedImageEndsTheLoadWithoutACompletionText` carries a `page_left_open` flag. It is passed to `run_load(LF_OS_IMAGE, ...)`, and the test ends with `EXPECT_NE(title(), "System OS Image file Load Complete")`. That negative check is weak. A title left over from an earlier page, an empty title, or a garbled one would all pass. The test asserts the status text, image counts, accepted counts and backup integrity precisely, but says nothing positive about the title the technician actually sees.

I want a per-case expected title and an `EXPECT_EQ`. Adding a seventh column next to the flag would work, but the flag is redundant. Looking at the table, `page_left_open` is true only for the Cancel case, and Cancel is also the only case whose `box` is empty, because no error box is answered. So I can derive the flag as `c.box.empty()` and reuse the column for `const char* title`. That keeps the table the same width and removes a value that could drift out of step with `box`. The derivation rests on an assumption, so I'll add a short comment that only Cancel leaves the page open. A future case with no box that still closes the page would need the flag back.

The expected titles differ by path. The device tree error, the short root file system payload, the refused load mode, the unanswered backup and Cancel all end on "Load OS Image file". The cable-pulled case ends on "    Write error count 1    ", with its leading and trailing spaces. I'll keep those spaces exactly, because `EXPECT_EQ` on a `std::string` against a `const char*` compares every character. Whether the product code already produces these titles on every path still needs a look. If some path currently leaves a different title, that code has to change alongside the test.

The rest of the loop should stay as it is. The `script_expect_box` call inside the `run_load` callback still fires only when `box` is non-empty. The `TRANSFER_PAGE` template check, the `images_begun` and `accepted` tallies, the absence of `completion_os` in the status, `expect_backup_intact`, and the empty `sim_port_finish()` all remain. What the test newly pins down is the exact final title for each failure mode, including the distinct one after a cable pull. It also keeps the page-open expectation tied to whether an error box was answered.